The ini checker keeps its own copy of what velbrix.ini looks like: the file name, the section and key names, and the default of each COMMON setting. It reads the four COMMON settings through four separate named fields, and it carries its own case-insensitive name comparison. The program's own loader spells the same names and defaults out again. The two can drift, so that the checker reports on a file differently from how Velbrix reads it. The checker should read exactly the names and defaults Velbrix uses, and compare names the same shared way.

Right now the view reader builds `PrinterModelNums`, `SearchDuration`, `DisplayConsole` and `InstallMode` one at a time. A local lambda reads each key both as a string and as a UInt32. The defaults (0, `SEARCH_DURATION_MIN`, 0, 0) are typed inline under a comment that says they match Velbrix's reading. The key constants live in the checker's header. The loader in the app hard-codes the same literals and defaults a second time. Nothing ties the two together, so "the same defaults as Velbrix's reading" is only a promise in a comment.

The fix is to hold the names and defaults once in a shared app header that both sides include. That header describes the COMMON settings as a table of key, default and member pointer. The loader already has to walk all four settings to check for the minus-one reading, so a table suits it. The checker can then loop over the same `COMMON_SETTINGS` and push a `CommonSetting` for each into a vector on `IniView`, in table order. That removes the four named fields. Callers that used them now need a lookup by key, so I'm adding `SettingOf`. It does a `find_if` on `Key` and dereferences the result. That is only valid for keys taken from `COMMON_SETTINGS`, and the header comment says so. Passing any other key is undefined, which I accept rather than return an optional that every caller would have to unwrap for a case that cannot come up.

`SameSectionName` and its `LowerAscii` helper were the checker's own ASCII case-folding compare. The fake profile reader in the tests also used them. A shared reader-text helper, `EqualIgnoringAsciiCase`, now does that job. The section-present test for each `PRT<n>` switches to it. The fake reader's ini parsing, including its `Trim`, moves to a shared `ReadIniText`/`FindIniValue`. That way the fake and the checker don't each hold a private parser.

Behaviour should not change. Each setting is still read as a string capped at `VALUE_READ_MAX` and as a number with the same default. Section matching still ignores ASCII case only. `SameSectionName` is gone from the header, so every caller has to move over. That means the fake reader and probably the report code that used `view.PrinterModelNums` and the other fields; I still need to look at those and switch them to `SettingOf(view, KEY_...)`.

Tests should pin down four things. `view.Settings` has one entry per `COMMON_SETTINGS` entry, in order. A missing key reads back as its table default, with `SearchDuration` giving `SEARCH_DURATION_MIN`. `SettingOf` returns the entry with the matching key. A section written as `prt1` still counts as present for model 1.